Reading print and font settings written in the older form, without a header, does not work the same everywhere. The font settings do not go back to where the header would have started, so the font name and the rest are read from the wrong place. The print settings do go back but keep the failed-header error around. The model reader handles both. Older saved settings should load correctly, and leave no error behind, in every one of these readers. The font-carrying print part should also stop repeating the boolean handling of the basic part.

There are three readers that accept an optional header, and each one handles its absence differently. TFontSettings::ReadFromStream calls ReadHeader and, if it fails, only calls ErrorMessage. Its comment says it reads "from where it would have been", but nothing restores the position. So after a failed header attempt, GetStreamString for FFontName starts wherever ReadHeader stopped. TPrintModel::ReadFromStream calls RestorePos when the header is missing and then always calls ErrorMessage. TPrintSettings::ReadFromStream calls RestorePos but never ErrorMessage. I take ErrorMessage to be what takes and clears the stored error, since the font and model readers use it that way. So in the settings reader the error from the failed header probably stays set, and a later error check could report a failure on a stream that is fine.

The model reader has the combination that is right: go back to the start position and drop the error, but only when the header is missing. If the header is there, the position and error state should stay as ReadHeader left them. I want one small helper that takes the streamer, the tag and the version out-parameter, does exactly this, and returns whether the header was present. All three readers will call it, so they cannot drift apart again. Fixing each call site by hand would also work, but the drift I am correcting is what separate copies lead to. TPrintModel and TPrintSettings keep the returned flag as bHeader for their later version decisions. TFontSettings ignores it and keeps working from Version, which stays -1 when there is no header.

One detail needs a check. In the model reader the unconditional ErrorMessage also ran after a successful ReadHeader, and with the helper it no longer does. After a successful read there should be no error to clear, so this should not matter, but I will confirm that ReadHeader leaves no error behind when it succeeds.

The second cleanup is TPrintInfoFont. Its WriteToStream and ReadFromStream repeat TPrintInfoBasic's work: start streaming, write or read one boolean, refuse to set FPrint on an error, then handle the font. I will make them call the TPrintInfoBasic versions and then FFont. The read short-circuits, so the font is not read when the boolean fails. TPrintInfoBasic::ReadFromStream ignores bAnsiStrings, which is fine because a boolean has no string encoding, and the flag is still passed to FFont. This only works if TPrintInfoFont derives from TPrintInfoBasic and both use the same FBS and FPrint. I need to look at the class declarations and change the base class if needed. I will also move the basic part ahead of the font part in the source so the call order reads naturally.

The bytes written should not change. The basic writer has to produce the same single boolean the font writer produces now, or existing files would stop loading. I will compare the two writers before I remove the duplicate.

Tests should cover each of the three readers with a stream that has no header. For font settings, the name, style and the other fields must come out correct. That case fails today because the position is not restored. For the print settings, a headerless stream must read all its parts and report success, with no leftover error. With a header present, the version must be read and used as before. For TPrintInfoFont, a round trip should keep both the print flag and the font, and a stream cut off right after the boolean should make the read fail.